The name browser pays for the whole similar-names index as soon as it opens, even when the user only pages through it and never asks for links with F3. The engine should be able to open with just the classes and answer the highlighted name's suggestions on demand. The benchmarks should measure that path, classes-only setup and one name's suggestions, so its cost is visible next to the full build.

Today the benchmarks in this file cover grouping the sample names, the full build, the suggestions of every name, and a rename to a new text. All of them assume the links are found at build time, which is the expensive part. The engine is gaining a mode where build() stops after the classes and defers the index to a later linkAll(). Until then of() makes a pass over every class, which the header expects to take about a millisecond on the largest table. The benchmarks need to show both sides of that trade: how cheap the classes-only build is, including its memory, and what one lookup costs before linking.

I add two cases over the same sample table. classesOnly builds repeatedly with Links::WhenAsked and reports engine_MB from memoryUsed(), so it can be compared with the full build. suggestionsBeforeLinks builds once without links and then calls of() on a position that is taken modulo Names and then moved by 97 each time, so it does not keep hitting one class. It sums the result sizes and passes them to DoNotOptimize so the calls are not dropped. The first is timed in milliseconds and the second in microseconds, matching the scale of each. Correctness in all three link modes, including linking halfway through renames, belongs in the SimilarNames tests, not here.